The parser fuzz target's querier check no longer builds: `Querier::handle_packet` now takes the sender's scoped address. The check also keeps one static querier across inputs and advances its clock by 300 ms each run, so a crash may depend on earlier inputs and fail to reproduce from its own input. Each input should be checked on its own against a fresh querier that is browsing, using the current API.

Today the target keeps one static `Querier` and uses a static lambda to set up interface 1 and a browse for `_x._tcp.local.` once. It keeps a static clock that moves forward 300 ms per input, then calls `handle_packet(data, 1, now)` and `run_timers`. The querier now needs a `ScopedAddress` source, because the cache bounds records per sender. That breaks the call, and the shared state across inputs already made findings hard to replay from a single file. I build a new querier for every input and start the clock far from the epoch, `TimePoint{} + 1000h`. Then jitter or TTL arithmetic that goes backwards cannot land before zero. The new `refresh_point` logic works in milliseconds, and I want the fuzzer to exercise it with large TTLs.

The browse result is now checked, with an abort if it fails, so a setup that quietly does nothing cannot hide coverage. I pass a default `ScopedAddress{}` as the source. Timers run two seconds later so that scheduled queries and expiries get exercised. The daemon and the simulated network need the same source argument added. Any crash found should now reproduce from its input alone.